The program's command line is hand-parsed in main. There is no --help and no --version. Any problem prints the same short fixed usage block to standard error and exits with status 2, even when the user only wanted to know what options exist. The usage text is kept by hand, separate from the parsing, so it can drift out of step with what the parser accepts.

I want `zando2 --help` to list every option and `zando2 --version` to print the build's version, both on standard output with status 0. Errors should stay one clear line on standard error with status 2. The parsing should also live apart from main so it can be tested.

Today main walks argv itself and fills an anonymous-namespace Options struct. That struct holds flags for headless, debug_panel, check_data, answer_yes, an optional seed, fast, root and script, and a nested z2::WindowOptions for zoom, fullscreen and mute. Each option is an if/else branch with its own check. --seed goes through strtoul and is rejected when empty or trailed by junk. --zoom must be a single digit from 1 to 4. --answer must be yes or no. Every failure, including an unreadable script file, goes through usage(), which prints the reason and three hand-written usage lines to std::cerr and returns 2. Nothing handles --help or --version.

The root cause is that the option list exists twice: once in the parsing branches and once in the usage string. Neither one is reachable from outside main, so it cannot be tested. Qt is already linked, so I will use QCommandLineParser in a separate options module. That gives --help text built from the same option definitions the parser uses, plus a standard --version. I considered adding --help and --version branches to the existing loop. That would keep the duplicated usage text and leave parsing stuck inside main, so I prefer moving it out.

The new module exposes z2::Options and a ParsedOptions with an Outcome of Run, Help, Version or Error, plus a text field. That field carries the help text, the version line, or a one-line error reason. It also exposes parse_options(QStringList) and report_parse_outcome(). main builds a QStringList from argv, converting each entry with QString::fromLocal8Bit and keeping the program name first, as QCoreApplication::arguments() would give it. main calls the parser and returns the reported status for anything other than Run. I parse before any QGuiApplication exists, because the headless path sets QT_QPA_PLATFORM before creating one. A pure function over a QStringList also tests cleanly. program_version() will return the version CMake hands the build, so the build files need to pass that through and compile the new source.

Options gets flat zoom, fullscreen and mute fields instead of embedding WindowOptions. The options header then does not depend on the window code. zoom becomes std::optional<int> so that "not given" stays distinct from a value. main copies these three fields into a z2::WindowOptions before calling resolve with load_prefs(screen_zoom). I need to check that WindowOptions::zoom accepts an optional<int> as assigned. The script-open failure is not a command-line parse problem, and usage() is going away. main will print "zando2: cannot read the script <path>" to standard error itself and still return 2.

Edge cases to keep:
- --seed must still reject an empty value, a non-number and trailing characters.
- --zoom must still accept only 1 through 4.
- --answer must still accept only yes or no.
- An unknown option and a missing value must produce Error.

QCommandLineParser accepts forms such as --root=DIR, which is fine. Its help and version handling must not call exit() from inside parse_options. Help and version should come back as outcomes, with report_parse_outcome sending them to standard output with status 0 and errors to standard error with status 2. I also need to decide whether the parser should allow single-dash long options. The old loop only ever matched double-dash names.

Tests should call parse_options directly:
- Each flag sets its field.
- --seed 42 yields 42, and --seed 4x gives Error.
- --zoom 0, --zoom 5 and --zoom 12 give Error, while --zoom 3 gives 3.
- --answer no clears answer_yes, and --answer maybe gives Error.
- A trailing --root with no value gives Error.
- --help gives Help, with text that mentions every option name.
- --version gives Version, with text that contains program_version().
- An empty argument list after the program gives Run with the defaults, including answer_yes true and no zoom.